The code that runs the copy and removal helper is mixed in with the updater's copy-mode entry point. The Windows platform and the tests reach into the install layer to find the switches and to wait for a verdict. That helper protocol should be a platform concern, and the copy-mode test should exercise it from there.

Right now CopyMode holds several jobs. It owns the switch names, the heartbeat and verdict files, preparing those files, writing the path list for removal, and the await loop that polls for a verdict. It also runs the updater when the updater is started in copy mode. The Windows platform includes copymode.h and copycommand.h only to prepare the helper's files, start nircmd and read the verdict back. This test includes copymode.h to get CopyMode::switchName() and CopyMode::await. The dependency runs the wrong way: platform code depends on install code.

I'm moving the protocol into a platform-level HelperRun. It will hold the switches, beat, heartbeatPath, prepare, prepareRemoval, await and the nircmd argument building. CopyMode keeps only program(), requested() and run(), and the last two call into HelperRun. The test then only needs its include changed to platform/helperrun.h, with HelperRun::copySwitch() and HelperRun::await in place of the old names. Its behaviour must stay the same. A finished helper reports its exit code. A helper that never starts, or is killed with SIGKILL, gives an unreached verdict within limitMs. The "-copytree" string has to stay identical so the helper built as AUTOUPDATE_BINARY still recognises it. CopyRequest and RemovalRequest probably need a look, since they now carry a helper with its verdictPath.